The camera-data test only sees sources that carry make, ISO, lens and GPS. A TIFF whose sole metadata is its own orientation tag is never tested, so nothing shows that this orientation is honoured or carried into a JPEG. The test also skips the orientation check whenever it expects no camera data, so a stray orientation tag in a GIF or BMP output would pass. On top of that, it starts exiftool and Pillow once for every output, which makes it slow. Close both coverage gaps and make the test cheaper to run.

Today `TravelsAndTheOrientationRuleHolds` runs through a table of source, target, flag, expected uprightness and an `Orientation` field, where 0 means "no camera data expected at all". For each case it converts the file, decodes the output with Pillow, or with ImageMagick for TIFF, and runs `ExifJson` on that one file. When `Orientation` is 0 it only checks that ISO is empty and moves on, so the orientation tag of those outputs is never looked at. Every fixture from `MakeSources` gets the full set of tags through the one exiftool call, so no case covers a TIFF that has only its own orientation tag and no camera data.

I want to split the one overloaded field into two. `Orientation` becomes just the expected tag, with 0 meaning absent, and a new `Camera` bool says whether make, ISO, lens and GPS should be present. With that split the orientation check can run for every case, including GIF and BMP, where it must come back empty. The existing rows keep their values: those with 0 get `Camera` false, all others true. Then I add a fixture: ImageMagick writes `plain.tif` from `stored.png` with `-orient RightTop`, and it is kept out of the exiftool tagging command. Two new rows use it. To JPEG it should stay stored with orientation 6 and no camera data. To GIF, which cannot hold the tag, it should come out upright with no orientation.

For speed I do every conversion first and collect the output paths. Then one exiftool invocation reads all of them, and Pillow decodes all the non-TIFF outputs in one process. I still need to check whether a helper that decodes a list of files in a single Pillow run, such as `DecodeAllWithPillow`, is already there. TIFF outputs stay on `ExternalDecode("magick", ...)` per file, because Pillow's libtiff RGBA path rotates by the tag. A cursor into the decoded vector advances only for the non-TIFF cases, and I assert that the count matches the list before indexing.

For one exiftool call I change `ExifJson` to take its file words already shell-quoted instead of quoting a single path. `MakerNoteTravelsThroughTiff` then passes `ShellQuote(photo)` and `ShellQuote(file)` itself. I keep the parameter as raw shell words rather than a vector so the helper stays a thin wrapper around `CaptureCommand`.

exiftool's `-j` output is an array of objects, and `TagValue` finds only the first match, so I need to cut out each file's object before reading tags. I find `"SourceFile": "<path>"` and take everything up to the next `"SourceFile"`, or to the end for the last one. This assumes exiftool echoes the path exactly as given, with no escaping. The temp-dir paths should contain nothing JSON would escape, but I assert the search succeeds and print the JSON if it fails. The output name can no longer be `"q." + target`, since `plain.tif` yields `plain.<target>`, so I take the source's stem up to the first dot.

The test should pin down the following. Orientation is exactly 6, 1 or absent for every case. Camera tags appear only when expected, with ISO still a single "200". A TIFF's own orientation tag, with no EXIF block around it, both keeps the pixels stored and carries the tag into JPEG, or turns the pixels upright for a format that cannot hold the tag.